Several on-demand windows (Form2, the search form, the search result form, the preferences dialog) each repeat the same hand-written global bookkeeping: a raw current-window pointer, an owning slot, and matching create, get, free and destructor code. I want that pattern written once and shared, with no change in behaviour.

Today each of these window files keeps a raw `g_form` pointer plus a `ModuleSlot` that owns the instance. The constructor sets `g_form = this`, so code run during construction already finds the window. The destructor clears the pointer only if it still points at itself. `createX()` builds one through `make_unique` when none exists and returns `g_form`, not the new object. `freeX()` resets the owner. Four copies of this can drift apart, so I'll put it in one template next to `ModuleSlot`, with `constructed`, `destroyed`, `get`, `create` and `free`.

The subtle points must survive the move. `create` returns the current pointer, which the constructor itself set. `destroyed` compares before clearing, so a stray second instance cannot wipe the registered one. The slot must stay trivially destructible like `ModuleSlot`, so exit() finds nothing to destroy; I'll add a matching static_assert. A test should check that `get` sees the window during its constructor, that calling `create` twice builds only one window, and that `free` leaves `get` null.